The Help menu offers only the user guide, so there is no way to see an About box. Add an About entry to the Help menu. Also, the guide's location is fixed to help/ under the program folder, but it should be able to come from elsewhere when the program is told another folder.

Right now frmMain::buildMenus gives the Help menu a single "帮助文档" entry. helpFilePath builds the guide's path inline from m_ctx.appDir plus "help", a separator and "index.html". Because that folder is derived inside the window, nothing outside it can point the guide somewhere else. I am moving the folder into AppContext as helpDir. The constructor fills it from the normalised appDir plus "help" and a trailing separator, so helpFilePath only appends "index.html". The default path stays the same, and a later override has one place to set. The comment on helpFilePath in the header needs to say the guide is found in the context's help folder. Any other code that rebuilds the help path from appDir probably needs a look as well.

For About, I add a "关于(&A)" entry after the help entry. Its handler runs a modal AboutDialog built with m_ctx and the main window as parent, and the dialog is a local object in the lambda. That dialog class is new and has to exist, and frmMain.cpp must include its header. A test should pin down that helpFilePath still resolves to help/index.html under appDir and always has exactly one separator before index.html. It should also check that the Help menu holds the new menuAbout action right after menuHelpFile.